A DlgHook test checks that a dialog can remove the skin while handling a message the adapter later follows up: a move, a change of place, or a restore command. It currently lives with the general hook tests and runs on a plain dialog. It only looks for faults from touching the freed adapter. It does not cover the dialog destroying itself in those same messages. It does not check for border windows left showing or windows leaked afterwards. It does not cover a maximise command. The scenario needs broader coverage with the extended-border dialogs, where a freed or orphaned border window would show.

The DlgHook file holds a `RemovingDlgProc` driven by two globals, `RemoveOn` and `RemovingManager`. Whenever the message equals `RemoveOn` and the manager is still active, it turns the skin off, then hands off to `dlgtest::TestDlgProc`. The test `ADialogRemovingTheSkinInAMessageTheAdapterFollowsUpEndsNoProcess` loops over WM_MOVE, WM_WINDOWPOSCHANGING and WM_SYSCOMMAND (SC_RESTORE) on a standard dialog under `memguard::TTrapFreedReads`. It asserts that the manager goes inactive, the window survives, and no fault is counted. It never exercises a border window. It has no path where the dialog is destroyed instead. It leaves unchecked whether anything stays on screen or in the thread's window list.

I want a stronger test, and it belongs with the extended-border dialog tests. That file already has `TExtDialog`, `extform::OnEachDialogFrame` and the border helpers, so I am moving the test there rather than growing it in place. The dialog procedure moves too, generalised to act once: it clears the trigger before acting. When no manager is set, it destroys the dialog instead of removing the skin. Acting only once matters because DestroyWindow, or removing the skin, can send further messages of the same kind back through the proc. The old "manager still active" guard covered that for removal only. I am deleting the old test, the proc and the globals here so there are no two copies, and DlgHook's remaining tests keep their own helpers.

In the new test I create a first `TExtDialog` before counting windows with `uitest::CountThreadWindows()`. That way windows the process keeps for good, such as the application and input-method windows, do not show up as leaks. A maximise command joins restore as its own row, with the dialog template carrying maximise and minimise boxes so both commands mean something. The dialog is built through a factory so `OnEachDialogFrame` can run every row on each frame variant. Every row runs twice, once removing the skin and once destroying the dialog.

The test should pin down four things. First, no fault occurs from touching a freed adapter. Second, when the skin is removed and the dialog lives on with the system frame, no shown layered window remains; I count those through `sndtest::ThreadTopWindows()`, pulled in from senders_test_support. Third, once the dialog is gone, the thread's window count is back to the baseline. Fourth, the trigger globals are always reset after each send, so a later row never inherits a stale trigger.